The Game class has no entry point for putting a block pushed or pulled by the player, in state 21 (sub-state 5 or 7), against the matching side of the player's box. Callers that need this cannot compile or link. An interface is wanted now so they build, even before the real behaviour exists.

The Game header groups its static helpers by the source file they will live in. The world/world_operations.cpp group has nothing yet for moving a pushed or pulled block next to the player. That is why code in the push/pull state cannot call it. I am declaring a static member that takes the player object, the box offsets a and c, the size w by h, the sub-state and the direction. Taking the box and direction as parameters keeps the helper free of any guess about the player's box. The placement logic is not written yet, so I am not placing the code in world_operations.cpp.

Instead, game/pending.cpp gets a body that reports GAME_NOT_BUILT_YET, like resetLevel and resolveObjectLinks already do. That way it links, and a call fails loudly rather than doing nothing. The header comment says this clearly. For now a test can only check that a call reaches the not-built report. Once it is built, tests should check that both sub-states 5 and 7 put the block flush against the side of the box that dir names.